A real organize run today moves files, rewrites playlists and removes emptied folders, and nothing records what it did. A user who dislikes the result cannot get the old tree back. If the process is killed midway, the playlists can be left out of step with where the files now are, and nothing repairs them. I want every real run to keep a record of its changes, written before each change is made. That record should let a run be undone, file for file. It should also let the next run repair the playlists left behind by a killed run. Dry runs keep no record.

Right now Organizer::Impl::Run writes the report header, runs PerFilePhase, then PlaylistSection, then FolderRemoval. When PerFilePhase throws, it still writes the playlists and then rethrows. When PlaylistSection returns a failure, that failure is thrown and folder removal is skipped. None of these steps leaves a durable trace. Once the run is over, nothing says which file came from where, what a playlist held before it was saved, or which folders were removed. An undo has nothing to read. A run killed partway looks, to the next run, the same as one that finished.

The Organizer needs somewhere to keep journals. I will pass in a JournalStorage pointer that can be null. The public constructor defaults it to nullptr, so existing callers and tests keep working and keep no journal. The CLI passes its storage, because undo reads from it. A journal belongs to a single run, so Impl holds a unique_ptr<RunJournal> in journal_. Run resets it at the start and opens a new one with RunJournal::Begin, but only when RealRun() is true and storage was given. Dry runs change nothing, so journaling them would be noise.

Every entry has to be written ahead of the change it describes. If the process dies between the entry and the change, the journal overstates what happened, and undo can check that. The other order would leave changes nothing knows about. So before SavePlaylist I call WillReplacePlaylist with the full path, the loaded content and the new content. That gives undo both the text to put back and the text to expect. Before RemoveEmptyFolder I call WillRemoveFolder. File moves happen inside the per-file code, so I add journal_.get() to the RunContext, and the placing code records there. That code, probably place_file, still needs a look to make sure it records before it moves.

Completion needs care. A killed run's journal is the one without a completion record. Every run that ends normally, failure or not, has already written its playlists, so all three exit paths call CompleteJournal. CompleteJournal moves journal_ out before calling Complete, so a second call does nothing and the pointer never outlives the run. When the run itself is failing, an exception from Complete must not hide the real failure. I catch std::exception and rethrow only when run_failed is false. An uncompleted journal is then treated as a killed run and the playlists are mended next time. That is a fair fallback. On success, a journal that cannot be completed has to surface as an error.

One edge case is a playlist save that fails after its WillReplacePlaylist entry. The journal then claims a replacement that did not happen. Undo must compare against the expected content rather than trust the entry blindly. The same applies to a folder that fails to be removed. Another is a journal write that throws inside the try block around SavePlaylist. It is caught like a save failure, and that playlist is not written, which is the right order.

Tests should take seeded random libraries, do real runs with a memory journal, undo them, and compare trees byte for byte. Music files should keep their inodes, so moves are proven to be renames and not copies. Undoing twice should walk back two runs. User edits made after a run should be listed and left alone. A storage that fails at each write position in turn should never leave anything undo cannot restore.